When a callback of a running call on a thread asks Measure for a measurement, Measure answers empty text. LastRefusal then gives no reason for that empty answer. It returns whatever the thread's state holds, which belongs to the running call. A caller that gets "" from Measure inside a callback cannot tell why. Measure should answer empty exactly as before, but LastRefusal, asked from that callback, should say that a call of this thread still runs. Once the outer call finishes, LastRefusal should still report that call's own reason. Separately, the wrong-argument-count message reads "takes 1 arguments" for one-argument methods, and it should say "argument".

Today Guarded checks st.busy first. If the body returns a string and the call is a measurement, it returns an empty string at once. Any other call throws InterfaceRefusal with Refusal::Busy. The empty Measure answer writes nothing anywhere, so LastRefusal has nothing of its own to report. LastRefusal only checks that the current thread's state exists and matches generation_, then returns current->refusal, which is the running call's field.

I could write a reason into refusal on the busy path. That would overwrite the running call's own reason, and after the outer MeasCal returns, its LastRefusal would be wrong. What I want is for the running call's reason to stay its own. A simpler approach works. While busy is set, the only method whose answer reaches the caller from a callback is a Measure refused this way, because every other method throws Busy. So LastRefusal can return a fixed text whenever current->busy is true and leave refusal untouched. The edge case is LastRefusal itself being called while busy. It isn't guarded, so that is exactly the case I'm serving. I'll note in Guarded's comment that LastRefusal explains the empty answer. The header comment on LastRefusal also needs to mention this case.

The test that reenters from a message callback should capture LastRefusal right after the inner Measure. It should compare that to the exact text. It should then check that LastRefusal after the outer MeasCal ("OK") is empty, which shows the outer call's reason was not clobbered. In Invoke, I'll make the count message pick "argument" when method.arguments is 1 and "arguments" otherwise.